The install record notes the previous registry values at per-user places, such as a file type's user ProgID, user default, UserChoice, and the Windows 8 "no Open With" class entries. It does not note whose HKEY_CURRENT_USER those places belong to. The uninstaller may run under a different account from the installer, for example elevated as an administrator. In that case it would hand the old values back to the wrong user's hive, or fail to find them. The record should say which user each per-user entry belongs to, so the uninstaller restores it in that user's hive whoever runs it.

Today `NotePreviousValues` walks the file type catalogue. For every extension and every place that `ExtensionPlaces` returns, `NotePlace` reads what stands there now and adds a `RecordedValue`. When associations were confirmed and any was chosen on the Windows 8 family, `NoteNoOpenWith` records the packaged app classes under `SOFTWARE\Classes`. Every non-Machine place is read from HKEY_CURRENT_USER, but the entry says nothing about whose hive that was. The uninstaller can only assume its own HKEY_CURRENT_USER, and that is wrong whenever it runs under another account.

I want each per-user entry to carry the current user's SID as text. A SID names the hive directly under HKEY_USERS and does not change when the account is renamed, so it is better than a user name. I fetch it once at the top of `NotePreviousValues` and pass it down to `NotePlace` and `NoteNoOpenWith`, rather than asking for it per place. `NotePlace` leaves the SID empty for `ValuePlace::Machine`, because a machine value belongs to no user and recording one would be meaningless.

The record format and its reader have to change with this, which means another column on `value` and `noopenwith` lines. The reader must refuse a user field that is not a SID, such as a plain name. It must also refuse a SID with anything trailing that could turn into a path, and a machine line that names a user. Each bad line should be refused on its own, like the other hostile lines. An empty SID on a per-user entry should still read back. Whether that keeps older records readable, and what the uninstaller then falls back to, still needs a look. The uninstaller side has to open HKEY_USERS under the recorded SID. The record rewrite after a partial uninstall keeps registry entries whole, so the SID survives it.

Tests should pin down a full round trip: a per-user value and a no-Open-With entry keep their SID, and a machine value keeps an empty one. Each of the three refused forms should also get a case in the hostile-lines table.